The renderer takes the entire game state just to draw one frame. That ties rendering to everything the game records, and it makes frames hard to drive from tests and benchmarks. The frame should be drawn from a description of what is on screen, built from the game's records where the level is running. The level screenshot test and the other render callers need to keep producing the same pictures after this. Separately, the entity headers now live under base/ instead of entities/.

Today this level screenshot test calls render_frame on the game_state directly: once inside frame_without, after blanking a range of texture slots, twice to settle the projection before the HUD shot, and once more near an enemy. render_frame is becoming a function of a frame_scene, and game_tick.h declares frame_scene_of(game_state&), which builds the scene from the game's records. I could give render_frame a game_state overload so the tests don't change, but that keeps the coupling I am trying to remove. Instead, every caller does render_frame(frame_scene_of(gs)), so the tests go down the same path the running game takes. Each call builds a fresh scene from gs at that moment. That matters here: frame_without swaps textures in gs.textures before drawing and restores them after. The blanked slots only take effect if the scene is built after the swap, and calling frame_scene_of right at the call site guarantees that.

The test also needs game_tick.h included. The entity headers move from entities/ to base/, so the includes for entity.h and entity_codes.h change too. The other render tests and the benchmark need the same edits, and the benchmark should probably also set legacy_renderer, since that now reaches the frame through the scene. The assertions stay as they are. The test keeps pinning that each level renders with the HUD, and that blanking the enemy sheets, slots 120 through 133, visibly changes the close-up shot.